When a cash sale is made with no register open, because the cashier went on after being told or because the shop switched that question off, the money is saved but left outside every register's expected balance. Nothing afterwards shows it. The cash page should name today's cash sales that fell outside any register, with their count and total, and make clear that this money is not in the expected balance. The sales history should mark each such sale. Without this, money in the drawer can silently fail to match the register, and nobody can tell why.

Right now the cash page shows only the register cards: state, expected balance and movement count. A cash sale saved while no session is open belongs to no session, so it never reaches those figures. The counter side is gaining a question before payment when the register is closed, with a config switch `cash_sale_asks_register` to turn it off. Both paths still allow a cash sale outside a register, so the backoffice needs to surface those sales.

On CashPage I want a warning label, reachable as `outside_label()`. It stays hidden when there is nothing to report. When today has such sales it reads "⚠ Hoje: N venda(s) em dinheiro fora do caixa • R$ X (fora do saldo esperado)". Showing only today fits the page, which is about the current drawer. Older gaps belong in the history, so there the payment cell gets a " • sem caixa" suffix on such sales rather than a separate column. Keeping it in the payment text needs no layout change and reads naturally next to "Dinheiro".

The selection needs care. It includes only sales whose method is cash, that have no session, that fall on today's date, and that are not cancelled. PIX and other methods never count. A sale made after opening the register belongs to that session and must stay plain. The card figures must not absorb the outside sale. With an opening of R$ 100 plus the R$ 20 sale inside, the expected balance is R$ 120,00 and the movement count stays at 1, which shows the outside money is kept apart. The page may be built before the sales exist, so it has to pick them up when refreshed.

The test saves one outside cash sale of R$ 40 and a second cash sale of R$ 50 that is then cancelled. It also saves a PIX sale, a cash sale from yesterday, and after opening a session, an inside cash sale. It checks that the label is hidden at first and afterwards shows exactly one sale of R$ 40,00. It checks the cards, and in the history model it checks that the outside sale's payment cell (column 5) carries the mark while the inside cash sale and the PIX sale do not. The history query probably needs to expose the session link for each sale; that still needs a look.